Descriptors made by a pipeline's backend, and the pipelines themselves, have no owning handle. Every error path has to call the backend's close routine or pex_destroy by hand, which leaks easily and can overwrite the errno a caller is about to report. We want scoped ownership that cleans up through the right backend and leaves errno untouched.

Today a descriptor from p->ops has to be closed with p->ops->close_fd(p, fd), not plain close. The existing unique_fd cannot do that, because it has no way to carry the pipeline. Likewise pex_pipeline and argv vectors are freed by explicit pex_destroy and free_argv calls. Those calls can run after a failure, where errno must still describe the original error. I plan to build on basic_unique_fd in handles.h, which probably needs to be templated on a closer. A closer that holds the pex_pipeline pointer then gives a pipeline-aware handle without duplicating the move, release and close logic in a second class. Once the closer is generic, get() and release() should return the plain int. Callers that read .fd, in pex_open_input_pipe and write_response_file, need updating, and other uses still need a look.

For pipelines and argv I use std::unique_ptr with deleters that wrap pex_destroy and free_argv in keeping_errno. unique_ptr never calls its deleter for a null pointer. The fd closer defaults its pointer to null, so it must always be built with {p}; otherwise closing a valid descriptor dereferences null. Tests should check three things. close_fd runs exactly once, with the right descriptor. release() stops the close. errno survives destruction of the pipeline and argv handles.